When `diff` reads texts with `--encoding` set to a one-byte code page such as windows-1252, the arrow in "column renamed" and changed-cell lines comes out garbled. The report is UTF-8, so qvkdc's own arrow must stay a real "→".

In DiffText, Put runs every piece of text through facts_.run.Utf8, which converts it from the code page the texts were read in. That is right for table contents, model names and file names. The separator " \xE2\x86\x92 " is different: it is qvkdc's own UTF-8. It goes through the same conversion, so under a one-byte code page each of its three bytes probably becomes its own character and the arrow turns into mojibake. I will write the arrow straight to out_ in both places, the renamed-column line and the changed-cell line. I will keep Put for everything read from input and add a comment on Put that says which text it is for.

I need to check whether other literal non-ASCII text goes through Put. In the CLI test, diff should run with "--encoding", "windows-1252". The test should show that the unchanged case still prints "no change" and that a rename or cell change prints a real UTF-8 arrow.